The delta package dialog opens at whatever size Qt picks, which leaves little room to review the changed components. When the dialog is resized, the removed components list does not get a steady share of the extra space. The dialog should open at a usable size, with the changed list clearly dominant and the removed list still growing in proportion, so users can check the changes without resizing first.

Right now CDeltaComponentDlg puts m_pChanged into its QVBoxLayout with stretch 2. It then adds the removed list through AddCaptioned under "&Removed Components", with no stretch factor of its own. Nothing sets the dialog's initial size. So it opens at Qt's computed default, and the removed list's share of extra height is up to the layout's defaults. The changed list is what users actually go through before clicking "Create Delta Package", while removals are usually few. I'll give the changed list stretch 3 and the removed list stretch 1, so space splits in a fixed ratio. I'll also call resize(480, 520) so the dialog starts at a sensible size instead of Qt's computed default.

AddCaptioned takes the layout and the widget but not a stretch, so I'll set it afterwards with layout->setStretchFactor(m_pRemoved, 1). I'm not adding a parameter that every other caller would have to deal with. The catch is that setStretchFactor only works if m_pRemoved sits directly in this layout. If AddCaptioned wraps the label and list in a nested layout or container, the call quietly returns false and does nothing. I still need to check how AddCaptioned places the widget. A test should open the dialog and confirm the starting size. It should then resize the dialog taller and check that the changed list gains about three times the height the removed list does.